The product editor acts on a product purely by its key. If someone on another workstation deletes that product or changes it after the editor has loaded it, saving here still goes ahead. So do adding or clearing its photo. The other user's edit is silently overwritten, or the photo lands on a row that is no longer what the editor shows. A save, a photo store and a photo clear should all be refused with a clear message when the product is no longer the one that was read. The picture should keep showing what is actually stored.

Right now LoadRecord fills the fields from LoadProduct using only l_ModelID. SavePhoto hands StoreProductPhoto the bare model id and ignores what comes back. sbclearphotoClick calls ClearProductPhoto the same way, and btnYESClick passes modelId to SaveProduct. Nothing records which version of the row the editor showed, so nothing can tell that it has since been deleted or rewritten elsewhere. The person editor already has the same gap and gets the same treatment, so I'll keep the two consistent.

My fix is to have LoadProduct fill a loaded_ member with the row as read: its key plus the naming columns under kProductNaming. That snapshot is what every action passes on. The photo functions now take the snapshot and return a refusal text, empty when the write happened. SavePhoto captures that text out of the StorePhotoFile callback. A shared photoRefused helper reloads the picture through ShowPhoto and then shows the message. I need the reload because iphoto is already set, or already cleared, before the database call runs. Without it a refused photo would still be on screen as if it were stored.

For saving I check staleness twice. When the record is not new, btnYESClick asks ShownRowRefusal before CheckProduct. That way the user is never asked the duplicate question about a product that has already gone. SaveProduct then checks again inside the locked transaction, which closes the race. It also handles new products by checking whether the class has been deleted. A snapshot whose key doesn't match modelId counts as absent and is refused. I'm not trying to merge or reload the record automatically. Refusing and telling the user matches how deletes are already checked.

Tests should cover several cases. Loading and then saving an unchanged product succeeds. Saving after another session deletes the row, or changes its name, guige or code, is refused with nothing written. Storing or clearing a photo on a stale snapshot returns a non-empty refusal and leaves the stored photo as it was. The duplicate question is not reached when the row is already stale.